The text-variable expander still opens form help and reads the session's last-read record implicitly, so every dialog's Help button depends on it. Opening help should be a plain session-level action, and expansion should work on whatever record the caller gives it.

Right now this dialog's Help action calls session_.variables.openFormHelp("CONNECTFOLDERSFORM_HELPBUTTON"). The same pattern repeats in the resources, one-line text, schedule event, properties, users, add files, find and object editor views, and in MainWindow::showHelp. That ties every help button to TextVariables, and TextVariables needs session state to do it. The same coupling shows up in expand, which uses the session's current record instead of taking one as an argument.

I'll move help-opening into a free function in its own session header that takes the Session and the help key, and include that header instead of TextVariables.h. I could leave a forwarding member on TextVariables, but that keeps the coupling I want to remove. Every caller has to switch together, or the build breaks, and the keys must stay exactly the same. expand gains an explicit record parameter, so the tests pass session->record. The tests should probably also pin down help-key handling through the new function.